Several test files each carry their own copy of the same small helper that plays the engine's part and sends one report over the named pipe, then returns the window's reply. The duplicates have already drifted apart. Tests that use the pipe should share one helper so that a change to it happens in one place.

This test file defines a local `report` in its anonymous namespace. It builds a `ClientPipe` on "tarvo_mfix" with a 4096-byte size and sends the line with `send_msg(..., true)`. A callback then stores either the reply data or, when there is no data, the string the client hands back. The repair-window test has a near-copy that starts its reply as "(none)", and the pipe test has its own `ask` and `Inbox`. I want all of them to use one shared test helper, probably called `pipes`, that offers `report`, `ask` and `Inbox`. Each file that uses `report` then picks it up with a using-declaration.

In this file I replace the `namepipe.h` include with `pipes.h`, add `using pipes::report`, and delete the local definition. `poke` stays as it is. I still need to check one edge case in the shared `report`. If nothing connects, the old copy here returned whatever the callback stored, probably an empty string, while the other copy started from "(none)". Any assertion in this file that depends on that default has to agree with the shared version. The existing tests that call `report` should go on passing, and that is the check that the shared helper behaves the same.